Deleting files to the trash is slow. For every file, the info record has to be created in one folder before the file is renamed into another, and the two steps run strictly one after the other. A mirror with many deletions therefore takes roughly twice as long as it needs to.

Trash deletions should get faster, but the trash must stay consistent. Every info record must have its file. When a run skips a file because it changed since the scan, or when the run is cancelled part way, no stray info record may be left behind.

Today `Trash::Put` does two steps for each file. First it creates `info/NAME.trashinfo` exclusively, which reserves NAME. Then it renames the file to `files/NAME`. Creating the info costs about as much as the rename and touches a different folder, so the work is serial when it need not be. My plan is to let the run announce its coming deletes to the set-aside, through a new override on `SetAside`. A second thread then writes info files a few files ahead of the renames. Each file's info is still complete before its own rename. Whatever was written ahead for a file that then is not put gets removed, either by the next `Put` that passes it or by a final settle call when the run ends.

I keep the lookahead bounded and do not write every info up front. Writing everything first would delay the first rename. It would also leave a large cleanup after an early cancel. Because `clock` is now called from the writer thread, its contract has to say so. `Trash` also becomes non-copyable and gets a destructor that joins the thread. The run code probably needs a look so that it announces the delete list and always settles at the end, including after a cancel or an error limit.

The test should trigger both ways a written-ahead info can be orphaned. Trash deletion is set up over 80 mirror-only files plus one shared `keep` file, so the safety test passes. Two files that come early in the backwards mirror list, `/d/f80` and `/d/f79`, are edited during the run, and a cancel is requested at the 40th operation.

The test then checks three things. First, the number of trash entries, read as info plus file, equals `DeletedInMirror`, and that count is above 20. Second, the `files` folder holds exactly that many entries. Third, the trash contents together with what is left in the mirror give back every original file, with the edited contents in place, so nothing is lost and nothing is duplicated.